The loud clipper's decimation step runs a full-length dot product for every output sample. Its low-pass filter is linear-phase, so its taps are symmetric, and about half of those multiplies are redundant. Decimation sits in the per-sample oversampling path, so this is a real cost. I want it to do roughly half the multiplies and give the same output up to floating-point rounding. It should keep the same CPU-based kernel selection as the existing dot product, with a portable fallback. Adding another dispatched kernel should not mean copying the selection boilerplate again.

Today `DotProduct` goes through `gDot`, an atomic function pointer. It is constant-initialised to `SelectAndRun`, which calls `Best()` on first use, stores the result with relaxed ordering and forwards the call. `Best()` picks AVX-512, then AVX2+FMA, then SSE2, and on non-x86 builds it picks `DotProductScalar`. `LoudClipper::RunPath` hands this the reversed decimation taps and `path.length` oversampled values, so every output pays `length` multiply-adds. Because the filter `h` is symmetric, tap `i` equals tap `length-1-i`. I can first add each sample to its mirror, `x[i] + x[length-1-i]`, and multiply only by the first half plus the middle tap.

I will add a symmetric kernel that takes a half-filter of `(length+1)/2` taps. With `middle = (length-1)/2`, it sums `half[i] * (x[i] + x[length-1-i])` for `i < middle` and then adds `half[middle] * x[middle]`. The AVX2 version handles eight pairs per step with two accumulators. It gets the mirrored four samples by loading at `x + length - 4 - i` and reversing the lanes with `_mm256_permute4x64_pd(…, 0x1B)`. The second block loads at `length - 8 - i`, which lines up with lanes `i+4..i+7`. Leftover pairs go through a scalar tail. This only holds for odd lengths, since even lengths have no middle tap. I still need to check that `Path::Design` only produces odd lengths, and I'll note the assumption at the kernel.

I don't want to copy the atomic trampoline a second time. I'll move selection into a shared `cpu::Dispatch<Fn, Fast, Fallback>` template and have both `DotProduct` and the new entry point call through it. That template has to keep what the current one gives: constant initialisation, no lock, no allocation, and a relaxed store that is harmless if two threads race. I'll need to review it for that. With a fast/fallback pair, the AVX-512 dot kernel no longer has a slot. I'm dropping it, which probably costs little on the filter lengths used here. The symmetric kernel has no SSE2 version and falls back to the scalar one. On non-x86 builds the x86 names still need to exist as template arguments, so I'll define them there as plain forwards to the scalar functions.

The clipper needs a new `decimationHalf` vector on `Path`. `Design` fills it from the first `(length+1)/2` entries of `decimation`. Since `h` is symmetric, the reversed first half equals the forward first half. `RunPath` then calls the symmetric product with the same `output.data() + outputIndex` window. The `<atomic>` include can go from this file once the dispatch lives elsewhere.

For edge cases, `length == 1` gives `middle == 0`, so the loops are skipped and the result is `half[0] * x[0]`. Lengths with `middle` below 8 never enter the vector loop. Adding pairs before multiplying, and summing in a different order, changes rounding. So the clipper's output will differ from today's in the last bits rather than being identical. Comparisons need a tolerance, not exact equality.

A test should check the AVX2 and scalar symmetric kernels against a full dot product with an explicitly mirrored filter. The lengths should cover `length == 1`, `middle` below 8, exactly 8, and values that leave a tail after one or more vector blocks. Random inputs and a relative tolerance are enough. A second test should run the clipper on a fixed signal and check that its output matches the full-length decimation within a small tolerance. `DotProduct` should also still agree with `DotProductScalar` after the dispatch change.